The command-line option parser in the `kletko::cli` code keeps a small table that says, for each option, which commands accept it, what its value is called, the smallest and largest value allowed, and which field it fills. Today the table, its entry type and the loop variables are all called "spec". That reads like a document or a format description, not a list of rules the parser enforces, and it makes the parsing loop harder to read. The wanted result is a name that says these entries are validation rules. Parsing behaviour and every error message should stay exactly the same.

The parser has a constant table of two entries, one for the layer option and one for the cell-size option. Each entry holds the option name, a flag bit, a value name for messages, a minimum, a maximum, and a pointer to a `std::optional<int>` member of `CliOptions`. `FindOption` scans the table and matches the argument against each name through `QLatin1String`. `TakeOptions` walks the arguments. Anything that is not an option goes to the operands. For an option it checks, in order: that the command allows the option's flag, that a value follows, that the slot is still empty, and that `ParseCount` gives a value no larger than the maximum and no smaller than the minimum. It then stores the value. The logic is fine. The trouble is that the type, the table and every local are named "spec", and in that loop the word hides what the entries do: they are limits and permissions that get enforced.

I'm renaming the type, the table and the locals together, to rule and `kOptionRules`. Renaming only the locals would leave the type name saying something else, which would be worse than leaving it all alone. The type and table sit in an anonymous namespace, so other files can't refer to them and nothing outside this file should need to change. I'll still search the project to be sure nothing else uses the old spelling. I won't touch the order of the checks, the `ParseCount` call bounded by the maximum, the separate minimum check, or the `.arg` chains that build the bad-value message. Those set the user-visible text.

No behaviour changes, so no new test is needed. The existing parsing tests should pass unchanged. If any error path lacks coverage (an option the command does not take, a missing value, a repeated option, a value below the minimum or above the maximum), a test that checks the exact message for each would confirm the rename moved nothing.